The spectator screen drains waiting feed messages a limited number per display frame, but the visit test pins only a message-count limit. Large messages matter too: a display frame should take no more than a set number of bytes, while still taking at least one message even if that one alone is over the limit, so a burst of big frames never stalls or freezes the screen. The visit tests need to show all three behaviours, with frames applied in order and none lost.

Today `AFloodOfFramesIsTakenOverSeveralDisplayFrames` sends one frame and steps to 0.5 s. It then queues `MAX_MESSAGES_PER_FRAME + 6` small frames and checks two things: the tick reaches `MAX_MESSAGES_PER_FRAME + 1` after the step at 1.0 s, and it reaches the last tick after the step at 1.1 s. That covers the count cap only. The byte limit per display frame, `MAX_FEED_BYTES_PER_FRAME`, is never exercised. Neither is the rule that one message is always taken even when it is bigger than that limit. The feed itself accepts messages up to 64 MiB, so a message above the per-frame byte cap is a realistic input. If the drain refused it, the screen would sit on that message forever.

I want one table-driven test covering three cases: many small frames, which the count cap limits; frames padded to a mebibyte, so `MAX_FEED_BYTES_PER_FRAME >> 20` of them fit per display frame; and frames one byte over the cap, taken one per display frame. Building messages large enough is easy because bytes after an encoded frame are ignored. I encode with `encode_frame(..., Form::Array)`, resize the buffer up to the wanted size, and send the raw bytes. The Rig needs a `send_bytes` for that, which I still need to check for or add. The mebibyte case quietly assumes the cap is a whole number of mebibytes and that an encoded small frame is under one mebibyte. Both are probably true, but I should check them.

Rather than two fixed steps, the test steps every 0.1 s. After each step it expects the tick to advance by exactly `per_display_frame`, capped at the total, until all messages are taken. I use ASSERT so a wrong count stops the whole test at once and does not loop on. `SCOPED_TRACE` with the case name, and the time in the message, locate any failure.